The RSA test file, and several other test files next to it, do not match the project's clang-format style. Some calls run past the column limit, and the trailing comments on the refusal checks are padded out to a wide column that the formatter would not choose. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their own edits. I want the test sources brought into line with the formatter's output, with no change to what any test checks, so that later changes stay clean.

Two spots in the RSA test file differ from formatter output. The first is the random-key agreement test. There, the `ASSERT_EQ` calls around `PrivateKeyEncrypt`, `PublicKeyDecrypt` and `PrivateKeyDecrypt` each sit on one line that goes past the limit. Nearby calls already wrap, such as the `RSA_private_encrypt` and `RSA_public_encrypt` checks that put `static_cast<int>(size)` on a continuation line. So the limit is probably 120 columns. The `PublicKeyEncrypt` line is a little shorter and already fits.

The second spot is the test that refuses inputs which do not fit the modulus. Its `// equal to n`, `// longer than n`, `// far longer`, `// negative length` and `// result does not fit` comments were pushed out to one far column by hand. The formatter aligns trailing comments only across consecutive commented lines, two spaces after the longest code. The run of four gets its own column. The lone `out, 4` line is separated from them by uncommented lines, so its comment gets two spaces after the code.

The fix is to take exactly what the formatter produces. I will not hand-tune a layout or adjust the style settings to fit the existing code. For the over-long asserts, the formatter breaks before the expected value and puts the `0` on a continuation line under the first argument. The other test files show other patterns. Some calls break right after the opening parenthesis instead. Adjacent string literals like `"8103300102970100" "8E08"` get split onto separate lines, which reads worse but is what the tool wants. The include order in one file also shifts, with `<unistd.h>` moving ahead of `<cstdlib>`. That ordering comes from the formatter's include settings, and I will accept it rather than fight it.

Where the formatter would damage something that needs hand layout, I will fence it off rather than reshape it. The `incIV` carry table, with its before and after hex rows, is the case here. I will wrap it in `clang-format off` and `clang-format on`, so the rows stay readable as a table. Nothing in the RSA file needs that. Its reflowed asserts and comments stay readable.

None of this may change behaviour. Every argument, every expected value (`0`, `-1`, `static_cast<int>(size)`), and the `0x5A` guard loop stay as they are. Splitting adjacent literals keeps the same concatenated string, so the hex expectations do not change either. No new test is needed. The check is that the suites build and pass as before, and that running the formatter over these files again leaves them untouched.